A DIURN configuration passes validation as long as its values are finite and of the right sign, even when they are physically meaningless. A custom atmosphere can give pressures far above sea level, temperatures no atmosphere has, or ozone that outweighs the air. Initial mixing ratios can reach or exceed 1. An NO2-constrained run accepts any number of `iterations`. A box's temperature offset can push it to an impossible temperature. Such inputs should be rejected up front, with a message naming the field, its index, the allowed range and the value given, rather than producing garbage or a long run.

Right now `validate_diurn_config` checks the shape of the configuration and then `validate_initial_mixing_ratios`. That check only rejects values that are not finite or are negative. Nothing compares a custom atmosphere's pressures, temperatures or ozone against physical limits. `validate_no2_constrained_config` checks the observed NO2 values and stops there, so the iteration count is unbounded. The per-box `temp_offset_k` is only meaningful once it is added to a level's temperature. No validation looks at that sum, because it only exists in a `ModelState` after the atmosphere is set up.

The limits already exist in the deck checks: `kMinTemperatureK`, `kMaxTemperatureK` and `kMaxOzoneMixingRatio` in `decks/deck_checks.hpp`. I'll import those rather than define new ones, so a configured atmosphere and a deck-read one are held to the same bounds. Pressure has no shared constant. I'll define 1e-6 to 1100 mb locally, which is far above the model top and above any surface pressure.

Ozone comes either as a mixing ratio or as a density, depending on `o3_kind`. A density has to be turned into a mixing ratio before it can be compared. I'll use p/(kT) with a Boltzmann constant of 1.38e-19 in mb units, because that is how the application computes air density, and matching it avoids a disagreement right at the limit. The conversion needs that level's pressure and temperature. So if the arrays are shorter than `o3`, or the computed air density is not finite and positive, I skip the level.

Throughout, a value that is not finite and positive (or non-negative, for ozone) is skipped, not flagged. The application's own checks already reject those with their own messages, and I don't want a second, different message for the same fault. The new range checks run after the existing checks in `validate_diurn_config`. The mixing-ratio ranges therefore only ever see finite, non-negative records. I reject ozone at or above `kMaxOzoneMixingRatio` first, then any family at or above 1. The comparisons use `>=`, so the limits themselves are excluded.

For box temperatures, I'll add `validate_box_temperatures(label, ModelState)`; it probably needs a declaration in the header, with a forward declaration of `ModelState`. For each box up to `min(NBOX, kBoxes)`, it takes the level from the absolute value of `BOXDO[b]`. It skips level 0 and levels past `max(nlev, nlev_chem)`, then adds `BOXTT[b]` to `temp_k` at that level. The test is written as a negated range test so a NaN sum also fails. The CTM path runner calls it with the label "CTM" right after its atmosphere check. Whether other run modes should call it too still needs a look. The NO2 iteration cap goes in the header as `kMaxNo2Iterations` = 1000, since the fit settles within ten or so. The header comment on `validate_diurn_config` should describe the new ranges.

Tests should cover the following:
- A pressure of exactly 1100 mb passes and one just over fails.
- A temperature of exactly 100 K passes and one just under fails.
- Ozone at exactly the mixing-ratio limit fails, in both the mixing-ratio and the density form. The density case should pick a value just above and just below the converted limit.
- A mixing ratio of exactly 1 fails.
- 1000 iterations pass and 1001 fail.
- NaN or negative inputs still produce the existing messages.
- A box offset that takes a level's temperature outside 100 to 400 K is reported with its box index, level and resulting temperature, while a box at level 0 is ignored.